The failed-operations tests keep their own copy of the helper that runs a command's dialog. The shared restoration test helper gives no way to tell whether the dialog was still open afterwards. Without that, the failed-operations fixture cannot reuse the shared helper, and the duplicated helper stays.

RunCommand in the restoration fixture starts a timer and waits for the modal dialog. It calls Act on that dialog, closes the dialog if it is still the active modal widget, and returns nothing. It also uses ASSERT_NE on the looked-up action. ASSERT only works in a void function, so the helper cannot return a value as written. The failed-operations fixture needs to know whether a dialog stayed open after OK, for example when a failure kept it up. So RunCommand has to answer that.

I record an open flag inside the timer callback and return it. I keep the active-modal-widget test already in use here rather than the other fixture's isVisible check. I swap the ASSERT for EXPECT_NE and return false early when the action is missing, so a bad name still fails the test without breaking the return type. Callers that ignore the result behave as before. A test should check that a dialog left up after clicking OK reports true and that a dialog closed by OK reports false.